The viewer's command line takes only a file name, --help and --version. Users want to start it with the view additions --frame, --light, --watch and --animate. They also want a --render option that draws one picture without a display. Until the rendering exists, that option should fail with a clear message rather than misbehave.

Right now main switches on the parsed action. Usage prints the error and the usage line and returns 2. Run falls through to the toolkit startup, which creates TForm1 and opens the file if one was given. The parser is gaining a Render action and four boolean fields, but main knows nothing of them. A switch over the enum would then miss a case, and the flags would be parsed and thrown away. So main needs a Render case. Since rendering isn't built yet, it prints "tolvane: --render is not built yet" to stderr and returns 1. That keeps it apart from a usage error's 2.

For Run, I hand the four flags to the form before the message loop starts. I do it with a small TAdditions struct on TForm1 and a SetAdditions setter. That way the form stays independent of TCommandLine. The call goes right after construction and before OpenAfterStartup, so the additions are already set when the start file opens. The tests should pin down the parser: flags with and without a name, "--" turning --frame into a name, and the render and size errors.